Shots against world objects and pawns get slower as levels fill up. Every projectile tests the sphere against each group's box, each object's box and each pawn's box in full, corner by corner. Most of those boxes are nowhere near the shot. We want these tests to reject far-off boxes cheaply and to keep giving exactly the same answers they give today. The shot test against world objects should also live with the world code, so the benchmark can call the same test the game uses.

Right now the level's shot code (LevelShots) walks the world manager's groups by itself. For each group it runs SphereInBox with kGroupReach against the group's world corners. For each drawn object it runs SphereInBox with the shot size against the object's corners. Only after both pass does it place the model's collision mesh and ask sphereCollision with kObjectReach. SphereInPawnBox does the same full corner test for pawns. Nothing is kept between calls that would let a distant box fail early, so every shot pays for every box.

My plan is to work out a BoxReach from the corners once, at the point the corners are fixed. For world objects and groups that happens where WorldManager::Group encloses their corners. For pawns it is the pawn's boundsReach, which probably needs a look to confirm it is refreshed whenever the pawn's world corners move. SphereInBox then takes that reach as a quick pre-check before the exact test. The group-and-object loop moves into the world code as FirstObjectShot, which takes the three radii. That way LevelShots and the benchmark run one routine instead of two copies that could drift apart. HitWorldObject just fills effects from the object it gets back. An empty world manager still returns false.

The pre-check must never turn away a sphere that the exact test would accept. That holds at turned boxes' corners and faces too. So I need a test that turns objects through several yaws and checks that FindWorldObjectsHolding agrees with the plain box tests right at their edges. The order must also stay groups first, then objects, so the first hit and its particle and sound stay the same. Finally the benchmark should check that the brute-force side ends the same shots.